The wide-text detector turns away real UTF-16 and UTF-32 text that holds BEL, BS or ESC. Ordinary 8-bit text contains these, for example terminal colour codes in logs. The detector also undercounts spacing in CJK text, which separates words with full stops and commas rather than blanks. Both kinds of file should be recognised as text. The header's descriptions should state the rules the detector actually applies, including how short marked text is handled.

Today IsWideTextCharacter allows only TAB, LF, VT, FF and CR among the controls. One ESC in a UTF-16 log therefore stops decoding, and the file is reported as not text. IsWideSpacing counts space, TAB, LF, CR and the ideographic space. CJK prose rarely uses blanks, so it can fall short of one spacing per kWideCharactersPerSpacing characters. I will widen the allowed controls to the set 8-bit text holds: BEL, BS, TAB, LF, VT, FF, CR and ESC. I will also count ideographic full stops and commas as spacing. I am deliberately not accepting every C0 control. Machine code read as wide units is full of small values, and the control test is one of the main ways it gets rejected.

Decode is gaining a `least` argument in the same work. It rejects text shorter than that many bytes unless every character is spacing. The kLeastMarkedWideText comment should therefore say that a mark followed only by blank lines counts as text at any length. The definitions and the places that pass `least` still need a look to confirm they match. Tests should check the following. UTF-16 with ESC sequences is accepted. NUL and other controls are still rejected. CJK text without ASCII spaces passes. A BOM plus a few CRLFs is accepted while a short marked non-blank run is not.